Holding Space, Return or keypad Enter on the working card in the exercise menu can press more than one card. Unmarked repeats sent as release and press pairs count as new strokes. Each stroke should press the focused card once, on the press.

Today Form1 installs itself as an event filter on every card and overrides eventFilter. The filter handles only Return and Enter. It clicks the working card on a KeyPress whose isAutoRepeat is false and swallows everything else. Space falls through to QPushButton, which presses on release, so Space and Return behave differently. The real trouble is how the X server can deliver a held key: as a release followed by a press with the same timestamp, neither marked as a repeat. The old check treats each pair as a fresh stroke. Since the focus moves to the next card after a press, a held key can run through the menu.

I'd rather not make this per-window filter smarter. Held keys matter in the exercise window too, so I'm moving the logic into a shared key-stroke filter. Form1 owns one, created with itself as parent, and watches each card in connectCard. The header drops the eventFilter override and forward-declares the class in namespace shared. The tests should cover Space, Return, and keypad Enter with KeypadModifier, for both marked repeats and unmarked pairs. They should check that the card is pressed on the first press, before the release. They should also check that the next card keeps the focus throughout and is not pressed by the repeats or the final release.